The mask-selection tests only exercise whichever instruction set the test machine picks by default, so the vector code paths for scoring masks are never checked against the byte-wise reference on the other levels the processor supports. The encoder also now builds the symbol from codewords into bit planes and picks the mask there, and nothing confirms that this gives the same matrix, scores and chosen mask as placing codewords into a byte frame and masking it. I want tests that pin both down for every available level, every width and every version and error correction level.

Today expectChooseMaskMatchesReference compares chooseMask against referenceScores and lowestFirst. It checks the eight scores, the chosen mask, that the output equals applyMask with that mask, and that the input frame is left untouched. It does this once, on whatever instruction set level the library dispatches to at run time. The synthetic-frame test walks widths around the 64- and 128-module word boundaries. The uniform-frame test covers solid fills. Neither reaches the other vector levels, and neither sweeps the widths in between.

The fix for the level coverage is to loop inside the helper over qrkit_test::availableLevels(). For each level a qrkit_test::ForcedLevel scope pins dispatch, and a SCOPED_TRACE carries levelText, so a failure names the level. Every existing caller then covers all levels without being touched. I keep the reference scores computed once, outside the loop, because they do not depend on the level. I also keep the check that the frame is not written on every level, since a vector path that scribbles on its input is exactly the sort of bug this should catch.

Widths need more coverage. Width 32 is the smallest width that goes through the transpose, so I add 32 and 33 to the synthetic list. I also add a new test that steps from 21 to 177 in random strides of 1 to 5. On each synthetic frame it overwrites four random rows and the matching columns with long runs of one colour that flip about one time in nine. That produces long N1 runs and 2 × 2 blocks lying across slice edges, where a vector implementation is most likely to drop or double-count. The level argument is w % 4, which spreads all four error correction levels over the sweep. Writing into the frame needs a small accessor m(matrix, w, r, c) that indexes row-major.

The larger piece is the packed encoder path. maskedSymbol takes a PackedFrame from packedFrame(version) plus the raw codewords. It should equal the byte path: baseFrame, then placeCodewords with placementOrder and the remainder bit count, then chooseMask. I test every version from 1 to 40 and all four levels under every forced instruction set level. The checks are identical scores, an identical chosen mask and a memcmp of the whole symbol. A second call passes a fixed random mask and is compared against applyMask, which covers the path that skips selection.

Random codewords alone rarely produce the awkward cases, so each case picks one of three kinds. The first is plain random bytes. The second is mostly zero bytes, which give long light runs. The third picks 0x5D or 0xBA at random for each byte, which scatter 1:1:3:1:1 pieces and so load up the finder-like penalty. The codeword buffer gets 16 spare zero bytes beyond the total, in case the packed walk reads ahead.

I put this test in its own reopened namespace block so it sits apart from the byte-path tests. The includes grow by encoder/simd.h and support/simd_levels.h. Companion tests elsewhere cover the other pieces. Packed placement is checked against placeCodewords bit for bit on every level. Reed–Solomon encodeBlocks is checked against a long-division reference. With those in place, a mismatch here points at masking or scoring, not at placement or error correction.